When a G(r) analysis finds no experimental density, the value display still prints figures that depend on it. It shows a density of "0.000 nm³", a share of the theoretical density, a packing value and a deviation of a density line that was never set. All of these should read "n/a", as any missing value does. Real results must display exactly as they do now.

Today `Dichte_Text` returns "n/a" only for a non-finite or negative density. A density of exactly 0 is what the analysis leaves when the density line yields nothing, and it gets formatted as "0.000 nm³" (or in Å³). `Experimentell` accepts `experimentell >= 0.0f`, so it also adds a "% von Theorie" share of 0. `Wertanzeige_GR` passes `raumerfuellung` and `abweichung` straight to `Prozent_Text`, so the packing and deviation lines show numbers even though no density line was ever measured. The Hoyer value already has its own `> 0` guard. That guard points to the real rule: only a finite, positive density counts as found.

I'll put that rule in one small predicate. `Dichte_Text` and `Experimentell` will both use it, and the separate Hoyer guard can go. The alternative is to patch each call site with its own comparison, and that is how the 0 case drifted apart in the first place. `Wertanzeige_IK` probably formats its density through `Dichte_Text` too, so it should pick up the fix; I'll check that with a test. In `Wertanzeige_GR`, packing and deviation show "n/a" whenever the experimental density is not found, whatever their own values. The test should feed a G(r) with density 0 and deviation 100. It should expect every line after the theory line to end in ": n/a" with no "Theorie" mention, and check the IK density line the same way. A realistic set of values should keep its share, packing and deviation.